The translation checks give false alarms. Spelling flags names and codes written in capitals ("EGID") or with a capital inside ("PackageKit"), and hyphenated compounds such as "e-mailadres" even when the dictionary knows each part. Markup tags may also reach the speller. I want names and codes skipped by default, with a way to have them checked. Compounds should pass when every part is known. Tags should never be spell-checked. Separately, the numbers check misses a number the translation adds that the reference lacks, and it should catch it. This keeps real errors from being buried in noise.

Today the header offers `spellingWords`, which returns plain words, and `spellingRanges`, which returns each word with its place. Both leave out access key markers inside words, placeholders, web and e-mail addresses, numbers and words with digits, and words found unchanged in the reference. Tags are not on that list. Nothing filters words written in capitals or with an inner capital, so every acronym and CamelCase product name not found unchanged in the reference reaches the speller and gets underlined if the speller does not know it. A word like "e-mailadres" is asked about whole, and the dictionary may not know the whole form. `CheckSet` has no setting for any of this.

I am narrowing the spelling words in one place: `spellingRanges` gains a `capitals` flag. When it is false, all-capital words and words with a capital inside count as names and codes and are skipped. Tags join the exclusions. `spellingWords` goes away, so its callers need a look and probably move to `spellingRanges`. Keeping one function means the list check and the live underlining in `textMarks` cannot drift apart. `textMarks` takes the same flag, and `CheckSet` gets a matching boolean that is off by default, documented next to the speller. The default parameters keep existing call sites compiling, but those callers now skip capitalised words unless they opt in.

For compounds, I add `spelledRight`. It accepts a word if the speller knows it, or if it knows each hyphen-joined part. Exposing it lets the batch spelling check and the editor marks share one verdict. Edge cases to watch are leading or trailing hyphens, which produce empty parts, and a single-letter part like the "e" in "e-mail".

`withoutAccessKeys` leaves this header. The text parsing now lives with the screen text code, so I include that header here, and callers of `withoutAccessKeys` probably still find it through that include. The comment on `Numbers` now also names a number the translation adds.

Tests should cover several cases. "EGID" and "PackageKit" should be skipped by default and asked about when the flag is set. A tag should never appear among the spelling words. "e-mailadres" should pass when its parts are known. For numbers, a translation that adds a number should fail, next to the existing pofilter-backed pairs.